The test sources have drifted from the project's C++ formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include order varies from file to file. Long lambdas, stream chains and string lists are wrapped by hand, and one line has a stray space before a semicolon. Running the project formatter over the tests therefore produces noisy diffs, and any format check on them fails. I want the test files brought in line with the formatter's output so future changes show only real edits. No test should change what it checks or how it behaves.

The command link tests, like several neighbouring test files, are hand-formatted. The file includes "link/command_link.h" before "../support/fake_link_peers.h". Trailing comments such as the one after `r.link.Timer1Timer()` or `QVERIFY(r.serial.open)` carry two spaces before the slashes. The handlers registered for 0x06 and 0x1d are spread over three lines with the body on its own line. The `QByteArray::fromHex("010302000A")` line has a space before its semicolon. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is that these files were written and edited without the formatter being applied. My fix is to run the formatter over the test sources and accept its output, not to patch individual lines by hand. Hand-fixing would only match the style by eye and would drift again. Letting the tool decide keeps the files stable under the next run. The same pass touches the window-connect, GPRS log, device status, command frame and info view tests, so all of them settle together.

The points I need to check are the ones where reformatting could plausibly change meaning. The include reordering puts the relative support header first, ahead of "link/command_link.h" (and "device/device_status.h" in the device status test). The support headers then get compiled before the project header, so they probably need to be self-contained. It is worth a quick look that they pull in what they use and do not lean on the earlier include.

Adjacent string literals also get split across lines, for example the position bytes "7801E240" "1E00100F" and the serial field "12\0\0" "345\0\0\0" with its explicit length of 10. Concatenation of adjacent literals is unaffected by a line break, and the length argument still follows, so the embedded zeros and the resulting bytes stay identical.

The rewrapped lambdas keep the same capture and body, and the rewrapped `QTest::newRow` chains keep the same column order. The long Chinese tree-text literal in the window-connect test is only re-indented and stays a single literal. The comments move only by one space, except the position comment in the GPRS log test, which moves with the split literal onto its second line. I should still read over the result for any case where the formatter breaks a line inside a macro argument in a way that changes which expression a comma belongs to. The `QCOMPARE` calls with brace lists are already parenthesised, so they should be fine.

No test needs to change its assertions. What pins this down is the existing suite: every test should behave exactly as before. A second formatter run over the tests should leave them untouched, which shows the style is now stable. If the project has or adds a format check, it should pass on these files afterwards.